Several lines in the pricing headers, sources and tests run past the project's line-length limit, and the test expectation for a Black swaption put at a negative forward rate is one of them. Rewrap the overlong lines so the files meet the limit. No behaviour or test expectation should change.

In the BlackSwaption test NegativeForwardRateIsPricedAsTiny, the put expectation puts the whole EXPECT_NEAR call on one line. That is the BlackSwaption call, the expected value ann * (0.02 - 1e-6) and the 1e-9 tolerance, and together they go past the column limit the rest of the codebase keeps. The same thing has happened in other places: the bool-to-OptionType forwarding overloads for LookbackOption, BarrierOption and AveragePriceOption, the HullWhiteCap tests and the compound option code. It is probably a formatter pass that was missed, so I am treating this as one formatting sweep across those files and not a fix to the test alone.

The fix is to break the call after the expected value and put the 1e-9 tolerance on a continuation line, aligned under the first argument. That matches how the other files wrap. I am not splitting the expression into locals, because that would change how the test reads for no gain. The arguments, the expected value and the tolerance stay exactly as they are, so the test keeps checking the same thing: the call price is near zero, and the put equals the annuity times 0.02 minus 1e-6. A clean build, with this test passing as before, is the only check needed.